The Layout menu lists only the layout files. There is no way to browse layouts, build a new one or edit an existing one from inside the game. I want a layout editor and chooser reachable from that menu, with "Select Layout", "Create Layout" and "Edit Layout" above the layout list. Mouse actions on the board should edit the layout while the editor is active. With favourites only, the layout just loaded should stay visible in the menu.

Today Init builds the toolbar, status bar and help commands, and the layout menu holds only the entries from BuildResourceMenus. GameMouseUp shows the popup or otherwise hands every release to engine_.BoardMouseUp. GameMouseMove updates hover and the current tile but does nothing editor-specific. The engine is gaining an EditorState, so the window needs its own commands for selecting, creating and editing layouts. I'll put them in a new BuildLayoutCommands call next to BuildHelpCommands in Init, so the entries sit above the layout list. In smEditor mode, mouse-up goes to a separate EditorMouseUp through Run rather than into BoardMouseUp, since placing or removing tiles is not play. Mouse-move also applies an editor cursor built from the hover outcome.

LoadlayoutClick needs to call ShowLayouts after loading. With ShowFave on, the newly checked layout must remain visible even if it isn't a favourite, and visibility currently isn't refreshed there. ShowLayouts now works from VisibleLayouts over the engine's layout names. ApplyOptionsToWindow hides the toolbar while the editor bar is shown. The startup test should pin the menu order: the three commands, a separator, then the layouts.